The sheet writer can only store true or false in a Boolean/error cell, so cells holding an error value such as #DIV/0! cannot be written as errors. Rows that sum up a collapsed outline group should also be marked as collapsed. Files written today must stay byte-identical.

Today PutBoolErr takes a plain bool, so the writer can only emit the Boolean form of that record. An error code has nowhere to go. The record itself holds both kinds: a value byte plus a flag that says whether the byte is an error code. So I widen the value to a std::uint8_t and add an is_error flag, rather than adding a second writer for the same record. Booleans have to keep passing exactly 0 or 1 with the flag off, so their bytes do not change. The callers that pass a bool today need a look so they convert it on purpose.

For outlines, RowLevel only reports a row's depth, which is not enough to tell whether a row is the summary of a collapsed group. I replace it with SummarizesCollapsedGroup(row, level), which looks at the deeper rows next to it. Edge cases are the first and last rows and groups nested inside groups. The byte-for-byte hash test must still pass unchanged. I also want new tests for an error cell, a Boolean cell and a collapsed group's summary row.